The stock adjustment screen defines its candidate list columns (item code, item name and stock count, all with blank titles) in two separate places: once when the adjustment form is built and again when it is opened. The two copies have to agree, and nothing keeps them in step. A change to a width, a format or an alignment in one place can leave the other behind, and the grid would then look different depending on the path taken. I want a single definition that both paths share, with the grid's appearance left as it is today.

Right now `buildAdjustment` gives the `CandidateList` an inline list of three `GridColumn`s, and `openAdjustment` passes `ds_Temp->show` a second inline list of `db::GridColumn`s. Both lists use item_code at width 55, item_name at 90, and item_coun at 40 with the format "0.##". All three columns have a title of a single space. In `buildAdjustment` the count column gets the right-alignment value through a local named `right`. In `openAdjustment` it is written out as `Qt::AlignRight | Qt::AlignVCenter`. I should confirm that `right` holds that same value before I treat the two lists as identical. Having the same columns in two forms is exactly the kind of duplication that drifts.

I'll put one function in the file's anonymous namespace next to `kCandidates`, because that query is what feeds these columns. It will return a `std::vector<db::GridColumn>`, fully qualified, and spell out the alignment so it doesn't depend on a local in one caller. Both call sites then use it. A shared constant vector would also work, but a function avoids static initialisation of Qt strings and matches the `usageColumns()` style used elsewhere in the project. Once the `CandidateList` no longer refers to `right`, it may be unused in `buildAdjustment`. I need to check whether anything else there uses it, and drop it if not, so it doesn't cause a warning.

The same kind of cleanup is happening in other files, for example the whole-day range helper moving into one shared header. This file needs nothing from those changes. For testing, I'd have both the built form and the opened form produce the same three columns with the same widths, formats and right-aligned count. A check on the header of the candidates grid after `openAdjustment` would pin that down.